Amount parsing takes any comma that sits between two digits, so "7,900,00", "1,2,3", "1234,567" and "12,34" all parse as numbers. A mistyped or misread figure then turns quietly into the wrong amount. Only proper thousands grouping should be accepted: one to three digits, then groups of exactly three. Anything else should be rejected as not a number.

Today the whole-part loop in ParseAmount checks a comma only against its neighbours. It returns Conv::NotANumber when the comma is first or last, or when it is not flanked by digits. Group sizes are never looked at, so "7,900,00" reads as 790000. The rule has to be stated in terms of groups, not neighbours. I will count the digits of the current group. At a comma the group must be non-empty and at most three digits if it is the first group, or exactly three after an earlier comma. After the loop, if any comma was seen, the last group must also be exactly three. A number with no commas at all stays free of grouping limits, so "1234567" still parses. A trailing comma such as "1," fails at the end check, and a leading comma fails because the group is empty.

Leading zeros count toward the group, so "0,123" is accepted. The header comment has to describe the strict rule. ParseDecimal is meant to take commas the same way, so its comma handling still needs a look. Tests should pin the accepted "1,234,567" and "-12,345.67". They should pin the rejected "7,900,00", "1,2,3", "1234,567", "12,34" and "1,", and check that plain "1234567" still parses.